The test harness that emulates HID devices through /dev/uhid gives every emulated device a background thread of its own. That thread serves the device, counts opens of its node and destroys it on a timer or on first open, and a mutex and atomics guard everything it shares with the test. This makes the tests hard to follow and hard to trust. The emulated device should become a plain object that the test drives from its own thread, destroying it when the test chooses. The link and churn checks should keep measuring the same things.

Today `UhidDevice` starts a `std::jthread` in its constructor. The thread polls the uhid fd and an inotify watch on /dev, answers the wiimote driver's setup questions, streams `stream_` every 10 ms, and records the node and open count. It destroys the device either when `lifetime` runs out or, with `destroyOnOpen`, at the first open of its node. It writes all of this into a `DeviceLife` under `mutex_`, and `destroyed_` and `opens_` are atomics. Callers poll through `waitForNode` and `takeOutput`, which sleep and retake the lock, or join through `waitForDestruction`. So the device's behaviour is set at construction and runs concurrently with the test. The test cannot tell when the driver is being served or exactly when destruction happens, and one class carries two threads' worth of synchronisation.

I want the device to be served only on the caller's thread. The centre of it is one loop, `serveUntil(deadline, done)`. It streams, polls both fds, answers outputs and reads inotify events until a predicate holds or the deadline passes, and it reports which of the two happened. `waitForNode` becomes serving until `node` is non-empty within 10 s. `takeOutput` becomes serving until the report appears in `outputs_` within 3 s, then clearing them. `destroy()` becomes a public call that sends `UHID_DESTROY`. With one thread, `node`, `opens` and `created` can simply be public fields, and the mutex, atomics, `destroyed_`, `end_` and `DeviceLife` all go. I keep the predicate as a `std::function` rather than baking a "destroy on open" flag into the device. The churn's rule lives with the churn, and other waits reuse the same loop.

The lifecycle record moves into `ChurnRemote`: `created`, `destroying`, `destroyed`, `destroyedOnOpen` and `node`, with the comment about slow destruction under the Wii Remote driver moved alongside. The churn loop serves each device until `created + lifetime`. Its predicate is `destroyOnOpen && opens > 0`, and the return value says whether it stopped on an open. It then stamps `destroying`, calls `destroy()`, and stamps `destroyed`, so the timing around the destroy write is the same as before. The analysis after the loop just reads the new fields instead of `remote.life`.

Opens of devices that are never served are a subtlety. In `checkTheLink` the mouse and the other Nintendo device used to count opens on their own threads. Now nothing reads their watches, so I add `opensSoFar()`, which drains pending inotify events once before returning `opens`. The watch is non-blocking, so that read returns at once when nothing is queued. Since inotify queues events, creation and open events should still be there when drained later, unless the queue overflowed. `watchNodes` now matches on the bare name, sets `node` to "/dev/" plus the name, and counts an `IN_OPEN` only for that node. The destructor just closes both fds, and closing /dev/uhid destroys any device still alive.

There is one risk. The driver's setup questions are now answered only while the test is inside `serveUntil`. If the probe in `checkTheLink` needs the remote answered while it runs, that code needs a look to make sure a wait such as `waitForNode` or `takeOutput` comes first. With no stream, the idle poll wake drops from 50 ms to 10 ms so the predicate is re-checked promptly. The predicate is checked before the deadline, so a passed deadline returns false only when the predicate does not hold.

The existing checks should pin this down unchanged. The mouse and other device show zero opens, the remote shows more than zero, and the output request arrives. In the churn, the lived-long remotes are shown, no samples come after destruction, and destroy-on-open still fires for remotes that ask for it.